The XDMF export has two weak points. It finds an element kind's node columns by checking whether each column's display name starts with "node". A change to how columns are named would silently break that, and the cells would come out wrong. It also stops on an interrupt through a private wrapper around the mesh reader that repeats every callback. The wanted outcome is that export picks node columns by what a column is rather than what it is called. Interrupting an export should still fail with "interrupted", as it does today. Leftover helpers the file no longer needs should go.

Today `build_mesh` runs over the first `element_row_words` columns of each element kind and keeps a column when `qx::format::column_name` of it starts with "node". Those kept columns become the cell's nodes, and their count sets `kind_dims`: 2 when there are four, otherwise 1. So the cell shape rests on a spelling convention. I'd rather test the `Column` value itself. A column that is neither `Column::element` nor `Column::unused` is a node position. The catch is that this only matches the old behaviour if `Column` has no other non-node members, such as a material or property slot. I still need to check the enum and confirm every other value really names a node. If one doesn't, it would now be counted as a node and could flip a kind from 1 to 2 dimensions.

Interrupts are handled by `StoppableMesh`, which wraps a `MeshReader`. It forwards `identity` and `model_begin` unchanged. `model_record`, `data_record` and `block_begin` return false once `options.interrupted` is set, and `export_xdmf` checks `stoppable.interrupted()` after `read_file`. That duplicates the handler interface just to add a flag check. Since `MeshReader` is a `FileHandler` itself, I'm giving it the `volatile std::sig_atomic_t*` in its constructor. It will check the flag at the top of `model_record` and `data_record`, and in a new `block_begin` override. That covers the same three callbacks the wrapper guarded, and `identity` and `model_begin` stay unguarded, as before. `export_xdmf` then passes `reader` straight to `read_file` and asks `reader.interrupted()`. A null pointer has to mean "never interrupted", so `interrupted()` checks the pointer before dereferencing it. Other places that construct `MeshReader` need the new second argument. I still have to find them and decide whether they have a flag to pass or should pass null.

The file-local `base_name` is no longer called here, so it goes. A similar copy is leaving another file too. Before deleting it I'll confirm no caller in this file remains.

Tests should check three things. First, with the interrupt flag already set, export returns failure with the "interrupted" message and does not write a partial model. Second, a null flag reads a file to the end. Third, for each element kind the cells use the same column indices and `kind_dims` as before, especially kinds with four nodes against those with fewer.